The node's published state shows only its stage and whether a stop was asked for. Someone watching a render node cannot tell which master sent the current job, which 3ds Max version and frame it is, or which renderer process is running it. After a job ends, nothing records how it ended or how many jobs were cut. The state should carry the current job and the last job's outcome, and the node start test should check both.

The test for stopping twice currently checks of the state only that the stage is waitingForHost with stopRequested set, and afterwards that the stage is stopping. The job-handling code now writes more into the node state. receiveJob records the chosen or requested version and the frame, startRenderer records the renderer's process id, and the gate and dump relay count refusals and dumps sent. Ends are published through an outcome such as refused, failed or cut, a reason text, and an optional renderer exit. So the test should pin down what a real job looks like in the state while it runs.

While the node waits for the job, I check that the job is present with master 127.0.0.1, maxVersion 2014, frame 1, and a positive rendererPid. No earlier job has ended by then, so lastJob.outcome should still be none. After the second requestStop cuts the job and stop() runs, the current job should be cleared, lastJob.outcome should be cut, a renderer exit should be recorded because the renderer was killed, and counts.cut should be exactly 1. Copying state() once per phase keeps each group of assertions consistent with a single snapshot.